When the seeded demo day points its label printers at plain files in the label folder, each new label overwrites the last. So after a shift there is no record of how many labels were printed or what they said, and the scripted run has to guess the count by watching files change. We want the seeder to be able to give each printer a place that keeps every label it prints, chosen by an option, with the current single-file ports still the default.

Right now seedDay builds every label port as a file path inside the labels directory: etiqueta_abate.zpl for the slaughter layout, and etiqueta_impressora1.zpl and etiqueta_impressora2.zpl for the two station printers. A file port holds only the last job, because PrinterDevice::write opens it with Truncate. The device layer now treats a port that is a directory as a job folder, writing each job as its own numbered label-NNNNNN.prn and counting it as delivered. So on the seeding side I only need to hand out directory paths when the caller asks. I'll add a small `port` lambda. When options.labelPortFolders is false it returns labels.filePath(file), exactly as today. When it is true it runs mkpath on a subfolder (abate, impressora1, impressora2) and returns that path.

Creating the folder up front matters. write only takes the folder route if QFileInfo says the path is a directory, and a path that doesn't exist would be opened as an ordinary file. Each printer gets its own folder so jobs stay apart, and the scripted run can count them all by walking subdirectories. The SeedOptions field still has to be declared elsewhere, and the driver should set it. A useful check is that with the option on, the three ports are existing directories, and with it off, the paths are the same file names as before.